The device monitor (USB device and serial port arrival and removal) is written for Linux only: it is built on udev and inotify, and the application creates it and waits on its descriptor directly. We now want to run on Windows too, where notices arrive through the user-interface thread's message loop, not a descriptor. The application side should work with a monitor for whichever system it runs on. The Linux behaviour, including how ports seen both by udev and in the device directory are reported once, must stay exactly as it is, and its tests must keep passing.

Today `DeviceMonitor` is itself the Linux implementation. `Create` builds it from a device root, an optional udev event source and a sysfs root. It watches the device directory and its `pts` subdirectory with inotify, and it keeps `present_` so that a port reported by both udev and the device directory arrives only once. `CreateWithSystemUdev` opens the real udev source and hands it to `Create`. The header describes descriptors and sysfs paths throughout, so a Windows build cannot share the type, and the application code that holds a `DeviceMonitor` is tied to that design.

I want `DeviceMonitor` to become a system-neutral interface: a monitor whose `Next()` hands out `DeviceNotice`s, plus one factory that builds the monitor for the running system. The existing class becomes `LinuxDeviceMonitor` under `platform/linux`. A Windows monitor will sit next to it. The Linux code is moved and renamed, not rewritten. `ReadInotify`, `ReadUdev`, `Translate`, `Evaluate`, `RecheckLinks`, `Rescan`, `PortArrived`, `PortRemoved` and `PresentPorts` keep their bodies and only change owner. The sysfs helpers it uses, such as `PortOfDevEntry`, now come from `platform/linux/SysfsPorts.h` and no longer from the shared port-list header.

I could hide the split behind `#ifdef`s inside one class. But the two systems signal waiting notices in different ways: a readable descriptor on Linux, and a hidden window plus a posted message on Windows. One class would carry both models and neither would read cleanly. A separate subclass keeps each one honest. The application keeps a `DeviceMonitor` and attaches a socket notifier only when the monitor offers a descriptor. Message-loop monitors get a native event filter instead. So `DeviceMonitor::CreateForSystem(devRoot, sysRoot)` is defined in the Linux source and simply returns `LinuxDeviceMonitor::CreateWithSystemUdev`. The Windows source will define its own version.

`LinuxDeviceMonitor::Create` and `CreateWithSystemUdev` return `std::unique_ptr<LinuxDeviceMonitor>`, not the base type. Tests need the Linux-only parts: `PresentPorts()`, the descriptor they wait on, and the way to inject a fake udev source. Returning the concrete type spares every caller a downcast. The generic factory converts to the base pointer implicitly. A missing udev source must still work. `OpenUdevEventSource` may return nothing, `Create` accepts null, and `ReadUdev` returns early when `udev_` is empty, so the device directory alone still yields notices. A root that cannot be watched must still yield no monitor, with the last error set, as before.

`ListSerialPorts`, the sorted port list, leaves the sysfs file. Sorting by name is not Linux-specific, so it probably belongs with the shared port lists, and its callers need a look once it moves. Only the Linux build should compile this source and the sysfs one, and the build files need checking for that. The header comment for `DeviceMonitor` has to lose its Linux detail, which goes with the Linux header. The framework code that owns the monitors has to cope with a monitor that has no descriptor.

The existing monitor tests should only switch to `LinuxDeviceMonitor`. Links to pseudo-terminals coming and going, notices matching what the port lists show, the udev messages of a USB serial adapter, a port seen by udev and in the device directory being reported once, and an unwatchable root giving no monitor with `ENOENT` must all hold unchanged. That is the evidence the move changed nothing. I would also like a check that the system factory gives a working monitor for a built tree. It cannot use a real udev source in tests, though, so it is probably limited to the device directory.